When the project directory sits under a long path, building the language and readme file paths can overflow the fixed path width, and the truncated text is then used as if it were a real file name. A cut path might point at a different file, or at one that does not exist, without anyone noticing. A path that does not fit should be left empty rather than cut short. Separately, the language popup still uses its own control numbers and its own copy of the event-wait loop. It should use the shared panel identifiers and the common wait used by the other popups.

Right now GetLocalLanguageFilePath calls std::snprintf twice, once for the ".lng" path and once for the ".txt" path. Both go into buffers of KS_PATH_WIDTH and the return value is ignored. If the directory plus the base name is too long, snprintf truncates quietly and the caller gets a plausible-looking path that names the wrong thing. My fix is to check each return value. When it is negative, or equal to or larger than KS_PATH_WIDTH, I set the buffer to an empty string. An empty path fails any later open on its own. A cut path could succeed against the wrong file. The two paths are built the same way apart from the buffer and the extension, so I loop over pairs of buffer and extension with a structured binding instead of writing the check twice. The save code is getting a templated JoinPath helper for the same job. Its array-size deduction doesn't fit here, though, because langPath and readmePath arrive as plain pointers.

GetAppLanguage has its own GetUserEvent loop and its own kLanguageList and kLanguageOk constants. The other popups are moving to KsWaitForControl and shared identifiers, so I switch this one to LANGUAGE_LIST and LANGUAGE_OK and call KsWaitForControl with both controls. I keep the existing behaviour of reading the list value when the run-time stops delivering events. I also replace the ks_read.h include with ks_ids.h, ks_popup.h and ks_record.h. I'll need to check that those supply kUiFile, the PNL ids and KS_PATH_WIDTH, and that KsWaitForControl really accepts two answer controls.

For tests: a directory whose length pushes the result exactly to KS_PATH_WIDTH should produce empty paths, because that is the snprintf return-equals-size boundary. One character shorter should produce the full paths. Both outputs should be checked on their own.